The test for duplicate modules in the progress window checks too little. When two identical units are connected, we want proof of three things. With /NoPrompts, the run fails with error 306, nobody is asked, and nothing else is reported. Closing the window without a choice cancels. Picking a row downloads to that unit only. Today the test checks only the last line for cancel and for /NoPrompts, and it never shows that the unit not picked stays untouched. A regression that shows the dialog under /NoPrompts, or that programs the wrong board, could slip through.

Today the test sets `m_prompts.ChosenRow = 1` and runs first. It checks the sorted output of that run: the scan lines, the 501/502/503/352 events, and the one prompt text. It then cancels with row -1 and switches to `kDownload | kNoPrompts`. For those two runs it compares only `Lines().back()`, and at the end it asserts `m_prompts.Shown.size()` is 2. The count does imply that /NoPrompts added no prompt, but only indirectly. Because the /NoPrompts run comes last, its full output is never pinned down; an extra line before the 306 error would go unnoticed. The successful run also never confirms that COM93 was left alone.

I want to reorder the runs so each one's effect can be read cleanly. /NoPrompts goes first, while `Shown` is still empty. There I can check the whole sorted output, meaning the shared scan lines plus the ERR:306 text, and assert that `Shown` equals an empty list. Next I reset the switch set to 0 and let the default row stand. I expect that default to mean "no choice", since the cancel run used to set row -1 explicitly, but I should confirm this in the prompt stub. That run must end with EVT:351, and `Shown` must then hold exactly one prompt text. This replaces the indirect count with a direct check. The chosen-row run goes last.

The chosen-row run comes after output from earlier runs, so I record `Lines().size()` beforehand. I then sort only the slice from that index onward, using the same `Sorted(..., 1, 2)` helper. I factor the three scan lines into a shared `scanned` vector and build each expected list from it, so the two full-output checks stay in step. I also need a check that the other unit was never programmed. `SimLog(0)["eeprom"]` being empty is probably the right signal, if index 0 is the simulator for the first added port, COM93. I should verify that indexing before relying on it, and attach a message so a failure reads clearly.

Edge cases follow from the order. Earlier failed runs must not leave state that changes the later ones. Comparing the chosen run's full slice covers that, because any carried-over line would break the match. The sort window of 1 to 2 assumes the two port lines are the only ones whose order may vary; that should still hold in each slice. No production code should need to change for this.